Some regular expressions can stall the program or crash it. One kind compiles for minutes. Others overflow the stack when searched, loop for ever while reading the groups of a match, or take time of high polynomial degree in the line's length. This holds for user searches and for the patterns in the language files. Such patterns should be refused up front with a clear message. Language-file patterns should meet a stricter standard so a parse stays linear in the line. A refused definition should be reported with the file and key, and the rest of the file still used.

Today the pattern measure tracks nodes, copies, loops and whether a part may match empty. On that basis it refuses only patterns whose compiled form would be too big, with kRegExTooBigMessage. The syntax loader applies the same idea. In RegisterCurrentDefinition it leaves a definition out only when PatternSize(...).Measure() exceeds kMaxPatternSize. Any pattern that is small but searched badly gets through, both for a user's search and for a language file.

The failures come from how the library searches. A back reference such as "\1" is searched by trying every split of the subject. "(^)(()*\3)*" overflows the stack, and "(a*)*\1\1\1b" runs in high polynomial time. An unbounded repetition of a part with two or more ways to match empty, like "(b*|a|)*", makes reading the groups go round for ever on "a". "b?{9,16}{9,}" compiles for minutes. Apart from "b?{9,16}{9,}", which the general check refuses with kRegExTooBigMessage, none of these is large by the current measure, so each needs its own check.

I could put a time limit on the search or run it somewhere it can be stopped. But the harm is visible in the pattern's shape, so rejecting by shape is cheaper and predictable. I will extend Measure with a forked flag, meaning the part holds two ways of matching empty. It also gets a count of how deeply counted repetitions nest. The frame will remember whether the sequence before the last item may match empty, and how many finished alternatives may. Repeat then notes a fault. For a back reference and an endless repetition the general check refuses, with kRegExBackReferenceMessage and kRegExEndlessMessage. I will add a strict mode for language files on top of that. It refuses any repetition beyond "?" of a part that may match empty, and counted repetitions nested more than kMaxCountedDepth (2) deep. It also refuses patterns of more than kMaxStrictNodes (512) places once copies are made, with the too-big message. The header's note puts "(a{1,20}){1,30}b", 660 places, at 8 ms on a 255-character line. A public CRegExRefusal(pattern, length, extended, strict) returns the reason or nil, so the loader can ask before compiling.

Several edge cases matter. A "?" after a part that matches empty must stay accepted, as in "(b*|a|)?x". So must counted repetitions two deep, like "(a{2,5}b){2,5}". A backslash digit inside brackets, "[\1'\"]", is not a back reference and must not be taken as one. Bounded repetitions such as "(b*|a|c*){2,3}" and "x(a?){2}" pass the general check but fail the strict one. The same holds for "(a*)*b" and "^(a?)+$". Ordinary declaration patterns like "((static|async)\s+)*[*#]?(\w+)\s*\(" must still be accepted.

In the loader, the refusal joins the existing size check. The library message probably begins with "Regular expression ...: ", and I will strip that part so the complaint reads "is refused: reason". The complaint will name the language's plist and the key, "expression" or "expression-gpc", and then the definition is removed from its class array as before. The loader test gets rows for counted runs, a back reference, empty ways, a polynomial case and a counted nest, each leaving its definition out.

The new test should run a table of cases. For each pattern it checks three things. NewRegEx's errortext should equal the expected general message, or be nil; a refused handle should not match "aaaa". CRegExRefusal in strict mode should give the expected strict message or nil. In non-strict mode it should agree exactly with the general message.